The remote turret link does both world work and cockpit work in one place. It shows the cockpit texts, sets the waypoint, swaps the palette and runs the leash, so the world flight state depends on display types. The world should do only the link itself: check eligibility, swap the control routines, and hand control back. It should tell the GUI when the link ends, and the GUI should keep the view mode, palette, texts and leash.

Today WorldFlightState keeps the saved player and turret routines plus formerPalette, a PaletteEntries. That is why the header pulls in platform/display.h. The world code also reaches into the cockpit. In the test, the toggle shows cockpit texts and makes a "Controller" waypoint, and dunControlWhileRemote enforces the leash. I'll move the palette into GuiCockpitState next to viewModeBeforeRemote. That lets the display include leave the world header and land in the cockpit state's header instead. I'll also add whileRemoteControl, the routine the GUI gives the player's ship for the length of the link. The world installs it instead of naming a cockpit routine itself.

The world side then splits into three pieces: a linkability check, a link call that takes the while-remote routine, and a leave call that restores both routines and reports through remoteLinkEnded. The tests should pin down three things. The link is refused without RemoteControllable, with a null player, or while AiPaused is set. Linking sets dunRemoteState to 1 and swaps the controllers. Leaving restores dunControlPlayer, clears the turret's routine and signals the end of the link. The texts, waypoint and leash move to the GUI's test.